The slave serves one plug-in connection at a time and logs a single line about it only once it ends. While a connection is live, nobody can see what it is doing: how far its handshake has got, which plug-in it is, its I/O and sample-rate settings, how many bytes and blocks it has moved, or whether its processing keeps up with real time. Each connection should publish its progress and counters as it runs, so a supervisor can report on it. Blocks that take longer to process than the audio they carry should be counted. An optional verbose mode should print one line per message, tagged with the connection.

Today CSlaveSession reads a message code in Run, dispatches it in Handle and keeps its counters privately: blocks_, the stream's byte totals, the negotiated inputs, outputs, sample rate and block size. Those are visible only through accessors, and presumably only after Run returns. The server is moving to one forked process per connection, with the supervisor doing all the logging except per-message tracing. That means the session's state has to live somewhere the supervisor can read while the session runs, and a ConnectionRecord in shared memory is the place. So the session takes an optional record pointer through SetRecord, called before Run. It stores into the record's atomics as things happen: the phase moves from accepted to hello on the first message, the ident arrives with msgHello, the I/O settings, rate and block size are written as they are set, and the byte counts are updated after every handled message. A null record keeps the current behaviour, so existing callers and tests still work. I use plain relaxed stores for the counters and release stores for the phase and helloSeen flags, because the supervisor keys its log lines off those.

For lateness I need the real-time duration of a block. Recomputing it from frames and rate for every block would be wasteful, so I cache blockNs_ together with the blockFrames_ and blockRate_ it was computed for, and recompute only when either changes. A NoteBlock helper records the processing time in the record and increments lateBlocks_ when that time exceeds blockNs_. The starting value -1 for blockFrames_ forces the first computation. A zero or unknown sample rate needs a guard, probably by treating such a block as never late.

Tracing is a printf-style Trace that does nothing unless settings.verbose is on and a stream was given. It is marked with a format attribute so misuse is caught at compile time, and it prefixes each line with the connection number. Tests should pin down the phase transitions, that the record's fields match the negotiated values, that LateBlocks grows only when a slow chain is configured, and that a session with no record and no trace behaves exactly as it does now.